Connecting over TLS gives no way to set per-connection details such as a client certificate and key, the server name sent, or ALPN. Details given on the command line also have no way to reach the connect dialog. When a client key is protected by a passphrase, the user is never asked for it. Users need to set these details from the connect dialog and from the command line, and have them remembered per host and port like the TLS choice. They should also be prompted for a key passphrase when one is needed, with the option to keep it.

Right now MainWindow::OpenConnectDialog seeds the dialog with the host, the TLS check box and the proxy, and nothing else. ConnectAtStart stores only the destination before connecting. The connect dialog is gaining a details button and SetDetails, and Destination carries tlsDetails. The controller, through ReachFor, can now ask the view for a passphrase and expects the answer back through AnswerPassphrase. The window has to meet the window-side half of both.

I am keeping OpenConnectDialog's signature with its defaults so existing callers stay as they are. It forwards to a new OpenConnectDialogWith that takes a TlsDetails, and only that one calls SetDetails. The call is skipped when the details are Empty(). That matters because the dialog's constructor may already have loaded kept details for the history entry, and an empty TlsDetails from the command line must not overwrite them. ConnectAtStart skips the dialog entirely, so it has to call RememberTlsDetails itself, the same way the dialog's accept does. Otherwise details given at start would be lost.

AskPassphrase should follow the pattern of AskProxyPassword. It is queued through QMetaObject::invokeMethod so the modal dialog never runs inside the controller's call stack, and it returns early when closing_. The answer's passphrase is moved into AnswerPassphrase, since it is an optional string that should not be copied around needlessly. On the controller side, a cancel arrives as nullopt and simply ends the wait. Tests should check three things. Command-line details show up in the dialog's summary. An empty set leaves the history's details in place. Keyboard-only use of the passphrase prompt answers the controller correctly.